Solitaire has no hint key. Players who get stuck want a key (F3) that finds a winning line from the current table and marks its first move. For that, a search has to play moves on its own copy of the table, fill empty linked piles the way the game does, and skip moves the pile rules rule out.

Today AutoFillLinked is private and void. UpdatePile calls it every frame. It returns as soon as the pile has no visible cards left, and otherwise puts the top visible card on each completely empty linked pile. A search that replays moves without a frame loop can't call it, and can't tell whether anything moved. So I am making it public as FillLinkedPiles and having it return whether a card moved. Inside, the early return becomes a break so that the flag still gets returned. That return value lets the table settle fills by running rounds over all piles until a round moves nothing, with a limit on rounds.

A search also needs a cheap, const test for whether a card could ever go on a given top card. AcceptsCards is non-const and checks the real pile. RulesMightAllowOn only checks the suit and rank rules for a single card. It answers yes for the ALLE_SELBE, ALLE_WECHSEL, STAPEL_PLUS and STAPEL_MINUS rules, because those depend on the rest of the moved run. It answers no when either card is null, when the pile has no source ids, or when MAX_GRÖSSE_SICHTBAR is set to 1 or less but not -1. Tests should check that the fill result is false with AUTO_FILL_VERKN off and true after a fill, and that each of those early answers holds.